Several main-form test fixtures each repeat the same setup and teardown: they switch into a temporary folder, reset Settings, and later destroy the form and restore the old directory. The mail transcript test should share that common fixture so the copies cannot drift apart.

Today MailTranscriptTest derives from ::testing::Test. It owns a QTemporaryDir, a TMainForm pointer and the saved working directory. SetUp remembers the current path, changes into the temp folder, resets Settings() to a fresh TSettings, and writes base_mail.txt. TearDown resets the form, changes back to the old directory and clears Settings() again. The config-files, main-form and transfer fixtures carry almost the same code, so I am moving it into a shared ConsoleInFolder base, and this fixture derives from it.

Here SetUp must call ConsoleInFolder::SetUp() first. Otherwise the file lands in a folder the form never reads from. TearDown, dir, form and m_oldDir come from the base, and RecordingBoxes stays here. The transfer fixture's old TearDown also flushed DeferredDelete events. I need to check that the base does this too, or that the other tests don't need it. The mail tests should still find base_mail.txt in the current directory and leave the directory and Settings as they found them.